The file list page of the recovery program is slow to work with on a big scan. To find one lost photo, the user has to walk the folder tree by hand. There is no quick way to show only deleted files, only one kind of file, or names that match some typed text. To see what a file holds, the user has to right-click it and open a separate preview dialog. We want a way to narrow the tree from the top of the page, a picture view of a folder, and a preview panel beside the list that follows the selection. A double click should preview a file or open a folder.

Right now the page holds a splitter with two panes, the folder tree and a QTreeView of the chosen folder's entries. Above them there is only a hint label. Filtering goes through the modal filter settings kept in m_Filter, and previews are reached only through the right-click m_pMenu. That is too heavy for the common case of "show me the deleted JPEGs named like this." The header is where the new members and entry points belong. The constructor and the rest of the implementation change alongside it.

I am replacing the hint label with a quick bar, built by MakeQuickBar. It holds a "deleted only" QCheckBox, a kind QComboBox and a search QLineEdit. Their state lives in a tagQuickFilter from core/QuickFilter.h, kept in m_Quick next to m_Filter and not folded into it. The quick filter is meant to be reset freely by ResetQuickFilter, while the saved filter settings persist. I could re-filter the tree on every keystroke, but large trees make that sluggish. So m_pSearchTimer debounces typing by kSearchPauseMs, and only then calls the public ApplyQuickFilter. The checkbox and combo can probably call it straight away.

Narrowing the tree rebuilds it, and the models and views hold tagTreeNode pointers into the session's trees. Before that happens, ReleaseTree has to make every holder let go of its nodes: the folder model, the file model, the thumbnail model and the previewer. After narrowing, the current folder may be gone or may hold nothing. FirstFolderWithFiles walks depth first from the root to find a folder that directly holds a file, so the list doesn't open empty.

The middle pane becomes a QStackedWidget. It holds the existing m_pFiles list and a QListView backed by a CThumbnailModel, and m_pThumbBox switches between the two. Both views route a double click to OnDoubleClick(row), so a folder opens and a file previews the same way in each. The third pane is a CQuickPreviewPane, with a CQuickPreviewLink that I expect keeps it in step with the list. Holding an arrow key would otherwise decode a preview for every row passed, so m_pPreviewTimer waits kPreviewPauseMs for the selection to settle. PreviewCurrent skips that wait for callers that need the preview now, such as a double click or the screenshot driver. SetPreviewOpen shows or hides the pane. The splitter now has three children and sizes to match. I keep m_pSplitter so the layout can be restored, which is probably where the QSettings use comes in. Marking it uncollapsible keeps a pane from vanishing. FitColumns fits the list's columns after a fill. The folder tree now sizes to its contents and scrolls sideways, so long names are no longer cut short.

Accessors are needed for every new widget: DeletedOnlyBox, KindBox, SearchEdit, ThumbnailBox, ThumbnailView, ThumbnailModel, Splitter, PreviewPane and PreviewLink. The screenshot program drives the page the way a user would, and it needs these. Forward declarations stay in the header so the only include it adds is QuickFilter.h.

Edge cases to cover:
- a search that matches nothing
- turning "deleted only" off again, which must restore the full tree
- switching to thumbnails with no folder chosen
- a folder being double-clicked while a preview is pending

Tests should pin down four things. ApplyQuickFilter narrows the tree to matching files and their parent folders. Resetting brings the whole tree back without dangling nodes. A double click on a folder row shows that folder, and on a file it previews it. PreviewCurrent fills the pane for the selected file without waiting on the timer.